Exported SVG, PNG and PDF pictures hold only the drawing. They carry nothing of the design that made them, so a picture someone shares or keeps cannot bring that design back. Each exported picture should carry the design's parameters so that dropping or opening it loads the design again.

At present exportSvg, exportPng and exportPdf each fill an options struct from the dialog choices, such as transparency, layers, scale, width and paper. They then hand the options and the canvas snapshot to the writer. Nothing about the design's parameters goes into the file. I am adding designFileText(), which returns the .rsx text that Save would write at this moment. The plan is to set options.design from it in all three exports, so each writer can embed the text. The alternative is for each writer to gather the parameters itself. I would rather have the form produce the text once, because the .rsx format then has a single source. The writers probably still need an inspection, to confirm that SvgOptions, PngOptions and PdfOptions have a design field and really write it out.

The reading side has to change as well. droppedDesign must accept .png, .svg and .pdf. loadDesignText has to find the design text anywhere in a blob. Both steps should go through the same path and messages as loading an .rsx file. Tests should pin down the round trip for each format: export, then load the picture, and get identical parameters. Other cases to cover are a transparent export, an SVG exported with layers, and a picture that carries no design, which should fail cleanly.